The open-stroke passes of extraction step 4 are slow on large pages. Every pass recomputes the graph distance of every layer over the whole window, even though one pass only adds a few pixels (a traced stroke's tip and its new junction pixels) to each layer's graph. The cost of a pass should follow the size of the stroke it traces, not the size of the page. The distances, and so the traced strokes, must stay exactly what a full recomputation before every pass would give, including for strokes that touch no boundary.

Today `compute_graph_distance` rebuilds each layer's `graph_dist` from scratch. It fills the window with -1, seeds every edge and junction pixel at 0 and floods along the strokes with `flood_strokes`. Then, when `stroke_depth` and `region_mask` match the window size, it finds the ends of strokes the flood never reached with `ends_of_unreached_strokes`. It sets those ends to 0 and floods again. The pass loop calls this every pass, so each pass costs a full sweep of every layer, while the graph changes by only a handful of pixels.

Adding graph pixels only adds sources, so distances measured from the graph can only fall. A breadth-first flood from the new pixels that keeps going wherever it lowers a value (d is -1, or d is greater than the ring index k) gives the distance from all sources. It stops as soon as it stops improving, so it touches only the region whose values change. The exception is a stroke measured from its own end. Its values come from an arbitrary chosen end, not from the graph. Once an added pixel lies on it or next to it, a full recomputation would measure it from the graph instead, and those values can be larger. So they do not bound the new ones. I must clear such a stroke back to -1 before flooding. To find it I need to know which pixels were filled by the own-end flood. I'll record that as a CV_8UC1 `from_end` mask while computing. Then I clear it by spreading over connected marked pixels through `window_3x3`, starting from any marked pixel in the 3x3 window of an added pixel. The added pixel is a stroke pixel adjacent to that stroke, so the improving flood should reach the whole cleared stroke again. That is worth confirming in a test.

I'll split out a per-layer computation that optionally fills `from_end`, and keep `compute_graph_distance` as a loop over it. Without the mask it still calls `flood_strokes`. With the mask I inline a `ring_flood` that marks each pixel it sets. That inlined flood has to match `flood_strokes` exactly (unset, `is_stroke`, ring index as distance), or the two paths drift apart. I need to check that. When the stroke images are missing, the mask stays empty. The update then falls back to the full computation and marks every row dirty. This also covers the first pass.

Edge cases: an added pixel that is already 0 (already a graph pixel, or listed twice) is skipped as a seed. The update assumes nothing changed besides these pixels joining the graph. One more thing needs a look: whether the other unreached strokes would pick the same end in a full recomputation. They are untouched, so they probably would. An optional `dirty_rows` vector, one entry per window row, records every row where a value changed. The caller can then keep per-row maxima current instead of rescanning.

Elsewhere, the tracer has to report which pixels joined the edge or junction sets. That means `move_to_junctions` and `attach_end` must collect newly inserted junction pixels, and `trace_edge_one_node` must fill one list per layer. The farthest-pixel search can use the row maxima so that it reads only one row. The pass driver then does a full compute once and updates after that. Its header comment has to promise the same result as recomputing in turn.

A test should run the passes both ways on drawings with and without enclosed regions and compare `graph_dist` after every pass. It should include a lone stroke measured from its own end that a later trace reaches, and it should check that every row whose values changed is flagged in `dirty_rows`.